The configuration form's window cannot be resized. Its frame is locked to exactly the size the form asks for, and the records list always keeps one fixed height. On a small screen the window may not fit at all. On a large screen the user cannot make it bigger to see more records at once. The window should be resizable, and the records list should take up any extra height it is given. Kinds that hold only one record should still show a single entry, and the controls around the list should not move when the user switches between kinds.

Today OnInitialUpdate runs captureListSizes and then fitFrameToForm on the first update. fitFrameToForm gives the frame's layout QLayout::SetFixedSize, so the window takes exactly the form's size and has no sizing border. captureListSizes sets the list to a fixed m_fullHeight. UpdateButtons then switches the list between m_shortHeight and m_fullHeight with setFixedHeight. It also grows recordsListSpacer by the difference so the buttons and description stay where they are. Nothing in this arrangement can stretch, so the window's size is frozen.

I'll remove fitFrameToForm completely: the call, the definition, and its declaration in the header. The frame then sizes like any normal window. In captureListSizes, m_fullHeight becomes a minimum height for the list rather than a fixed one. That keeps the opening size the same while still letting the list grow. In UpdateButtons there are two cases. A one-record kind pins the list to m_shortHeight with equal minimum and maximum. The spacer becomes Expanding with a base size of m_fullHeight minus m_shortHeight, so it fills whatever room the short list leaves. Any other kind gets minimum m_fullHeight and maximum QWIDGETSIZE_MAX, with a zero-height Fixed spacer, so the list takes the extra space.

I could have kept the fixed-height list and made only the spacer stretch. That would let the window grow, but the list would stay short and the window would look empty. I could also have made the list Expanding in both cases. Then a one-record kind would show a tall list holding one item. The approach above avoids both problems.

I still need to check the edge cases. When the window has been made taller and the user switches to a one-record kind, the expanding spacer has to absorb all the extra height so the controls below stay put. When m_fullHeight is 0, the sizes have not been captured yet and UpdateButtons should still change nothing. The tests also need updating. The check that the frame's minimum and maximum sizes are equal goes away. The check on a multi-record kind's list height changes from equal to at least fullListHeight. It would also be worth testing that the list grows when the frame is enlarged.